When the window runs a debug session, it ignores the project's trace setting and always behaves as if tracing were on. The live task selector never appears or hides with the session, and the debugger has no live display to draw on. The window's debug support should follow the project's trace choice, show and hide the live trace's task switch, and give the session the window's live display.

Today WindowDebugHost has three placeholders. traceEnabled() always returns true, with a note that the project has no trace switch. showSwitch() and hideSwitch() are empty, because the live trace's task selector did not exist. liveDisplay() returns nullptr. MainWindow now owns a TraceCommands object, reachable through traceCommands(), which takes over the trace selector dock. It also creates a LiveDisplay and implements traceCommandDebugDisplay(). The project exposes a debug flag. So the host can simply delegate.

traceEnabled() returns whether a project exists and its debug flag is set. With no project open it must answer false and not dereference null. showSwitch() and hideSwitch() forward to traceCommands(), guarded for a null pointer, since the commands object could be missing early in construction or in tests. liveDisplay() returns the window's debug display. That display can itself be null when the service factory supplies none, so callers probably still need to allow for null. I need the project and tracecommands headers. A test should check that traceEnabled() follows the project's flag and is false without a project, that show and hide do nothing harmful when the commands object is absent, and that liveDisplay() hands back the window's display.